The per-byte cost benchmarks only cover NPU-side counts: core entries, index tables, sections and descriptions. Nothing measures what a long or repetitive layer order costs to create or summarise. That leaves out a layer order that names one host layer many times, a long chain of host layers, and many model variants over a bundle with many inputs. A few bytes of such a file could cost time or heap that grows with the square of the count. I want rows for these cases, each reporting linear or quadratic growth, while keeping the existing rows and output format.

Today the per-byte rows live in a namespace called npu_costs, with a comment block in the middle of the file describing them. Each row uses twoSizes. It builds the file at k = 1 and k = 2, runs creates with an expected StatusCode (or summarises), and prints CPU time and heap peak per byte at both sizes plus their ratio. All eight rows vary something on the NPU side: core entries, layout records, sections, or model descriptions over many inputs. None of them grows the layer order itself or the host layers inside it.

That gap matters because the layer order is where small input can turn into a lot of work. Every entry in the order becomes a layer. The summary's feedingLayers looks for each input's producer by scanning every earlier layer, so a chain of host layers, each fed by the one before, probably costs the square of its length to summarise. A layer named over and over costs a whole layer per repeat for a few bytes of file. And many variants, each checked against a bundle with many input records, multiply two counts. Alongside this, the summary is moving to a map of first producers, and the model description is meant to refuse a repeated layer name before building any layer. These rows are how I see that both hold up as counts double.

I will build every new file from one helper that writes a version-6 file. It has a single copying bundle on core word 0x10001 with a one-line copy program, the given inputs (seq_lengths erased), an output "npu_out", and the descriptions as metadata entries. A second helper adds an NPU layer "npu" from "x" to "npu_out" at the front of a list of host layers. On top of those sit three cases. A chain of Relu host layers l0 to l<n-1>, each dropping its input through removeActList, ending at the model output. One Relu layer "h" repeated n times. And n descriptions, each a single NPU layer without inputs, over a bundle of n inputs. I could instead extend the existing NPU builders such as oneCoreBundle, but host layers need a full description with tensors and shapes, and a small builder of their own is clearer.

Counts are 50000 k for the repeated name, 10000 k for the chain, and 500 k for variants. The expected results are Model_BrokenZRB for the repeated names and for the variants (the operation has n inputs, the layer none), and OK for the chain. The chain is also summarised, since that is the path with the producer scan. hostChainFile would underflow at n = 0 through n - 1, but the counts here never reach zero. The repeated layer keeps an empty removeActList so that the repeat is the only thing wrong with it.

With host layers in the mix, the name npu_costs no longer fits, so the namespace becomes costs. Every BENCHMARK registration follows, with the four new rows placed first, and the help text in main changes to name costs:: and list what it covers. The comment describing the rows moves up into the file's header, next to the descriptions of the other benchmarks, and gains entries for the new rows. While I am in the includes, I will put ctime and functional back in alphabetical order.

What the rows should pin down is a ratio near 1 for both time and heap in each new case. In particular, HostChainSummary should stay linear once the producers come from a map. RepeatedLayerNames should stay linear because the refusal comes before any layer is built. Each row must also return its expected status, so a file that was meant to be refused cannot quietly pass creation and skew the numbers.